Batch input cannot describe beam elements yet. A beam line's MAT=, SEC=, LOAD= and BETA= entries are still on the list of keywords the reader does not handle, so a beam cannot name its beam material, section and load records or give its orientation angle. Batch files that include beams therefore cannot be read and analysed. I want those four entries read on a beam line and checked against the model's beam tables. A bad or unknown name should give a clear line error. The beam's names and beta must apply only to that beam, and the pipe names in force must carry on for later lines.

Today the keyword table covers pipes, bends, intermediate nodes and the data items. "MAT", "SEC", "LOAD" and "BETA" sit in kPendingKeywords, the list of recognised but unimplemented entries. Beams are becoming first-class elsewhere: the row builder now treats Beam as a built element, the stiffness assembly calls AssembleBeam, and the layout attributes gain beamMaterial, beamSection, beamLoad and beta. This reader is the missing link. Until those keywords are parsed, a beam row has nothing to fill those fields with.

The three name entries share the same rules. The entry must not be directional, the name must not be empty, and it must not be longer than kNameWidth. The name must also exist in the right beam table. So I write one ReadBeamName that takes the target string and a kind index. The index selects FindBeamMaterialByName, FindBeamSectionByName or FindBeamLoadByName, plus the matching "not defined" message. I wire it in with KEYWORD entries, the way IN1/IN2 already pass an extra argument. A lookup result of 0 counts as not found. These entries write into the per-line Attributes, not into reader.names as ReadLoadName does. That is deliberate, because AppendRow gives a Beam row the attribute names and leaves the pipe names in force for the rows that follow. If I stored them in reader.names, a beam line would silently change the properties of later pipes.

BETA goes through the same Value/ParseAngle path as the other angles, with an "Invalid Beta value" error. ParseAngle probably yields radians. The attribute comment says beta is kept in degrees, so I multiply by kDegreesPerRadian and narrow to float. AppendRow then copies it onto the Beam. Once the four names leave kPendingKeywords, that list keeps only "HSG", "HPRES", "E" and "AP" in its last row. A keyword must not appear in both tables.

Tests should cover these cases. A beam line with defined MAT, SEC and LOAD names builds a row carrying those names. A pipe line after it still carries the earlier pipe names. An unknown name produces the right one of the three "not defined" messages. An empty or over-long name is rejected, and so is a directional form. BETA given in degrees comes back unchanged on the beam.